When the library gives up, on out-of-memory in bmalloc or brealloc or on a bcrash call with no custom crash handler, the process still exits with status 0. Callers, scripts and CI read that as success. A crash should exit with a nonzero status, 1.

Today the default crash path prints its message, such as "Out of memory while trying to allocate 123 bytes" or the formatted bcrash text, and then ends the process with status 0. The death tests in BaseHooksDeathTest, OutOfMemoryEndsInTheCrashHandler, expect ExitedWithCode(0), so they lock in the wrong behaviour. The cause is probably the exit call in the default handler. I will make it exit with 1 and leave the message text exactly as it is. I do not want abort() here: that would end the process by a signal instead of an exit code, the ExitedWithCode matchers would no longer apply, and it could blur the separate case that CrashInsideTheCrashHandlerExitsWithTwo covers.

The tests need to pin down status 1 for each path: bmalloc failing, brealloc(nullptr, …) failing, and bcrash after base_set_crash_handler(nullptr, nullptr) resets the default. The message regexes stay the same, including the anchored one for 123 bytes. I still need to check the middle EXPECT_EXIT in that test, whose expectation I have not looked at yet, and any other caller that relies on a clean exit after a crash. The nested-crash test should keep expecting 2, so the two statuses stay distinct.